The folder statistics grid looks wrong. Its rows and header come out taller than the compact 16-pixel rows it is meant to have. Its columns are sized from a width that doesn't match the widget, so they don't fill the available space properly. The grid should look compact and fill its panel.

The table is built with a hidden vertical header and a default section size of 16. Qt's vertical header also has a minimum section size, which is probably derived from the style and font. If that minimum is larger than 16, the default is effectively ignored and rows stay taller. Setting the minimum section size to 16 alongside the default lets the rows really be 16 pixels. The horizontal header similarly takes a style-dependent height, so I fix it at 17 to keep the grid compact and predictable.

For the columns, relayout currently takes the width from m_box->viewport(). That viewport can be narrower, or not yet sized, when relayout runs, so the column fractions come out wrong. Using the widget's own width() with the existing floor of 100 ties the columns to what the user actually sees. I should check that relayout is triggered on resize, and that nothing else relies on the viewport width. A test should confirm that row heights equal 16, that the header height is 17, and that the column widths track width().